The one-run-at-a-time lock misbehaves after a run ends. The lock file is deleted when its handle closes. But any handle someone else still has on it, even one that only reads its attributes, leaves it "delete pending". Every later run then reports that another run is in progress, even though none is.

The mark should be released whenever the holding process ends, however it ends. A stray handle left by some other program must not block future runs. Only SYSTEM and the administrators should be able to hold the mark. The header's description should say the file now stays between runs.

Today `RunMark` opens the lock file in the walked log folder with `DELETE | FILE_READ_ATTRIBUTES`, no sharing, `FILE_OPEN_IF` and `FILE_DELETE_ON_CLOSE`, using the same descriptor it used for the walk. It treats both `ERROR_SHARING_VIOLATION` and an NT status of delete-pending as "another run". The trouble is the delete-on-close. Once our handle closes, the name stays delete-pending for as long as anyone else keeps any handle on it. That includes one opened only for attributes, which our no-sharing open does not keep out. While that lasts, each new run sees delete-pending and wrongly concludes another run holds the mark.

I'll stop deleting the file and let it persist. The mark becomes purely the open handle itself, opened with `FILE_READ_DATA | FILE_READ_ATTRIBUTES` and sharing nothing. A second run then fails its own open with a sharing violation. The delete-pending branch and `kStatusDeletePending` go away here, along with the status out-parameter. Because the file now outlives the run, I'll create it with its own protected DACL granting full access only to SYSTEM and the administrators, built from an SDDL string. That way no ordinary user can open it to take the mark first. If that descriptor cannot be built, the run fails with `ERROR_INVALID_SECURITY_DESCR`. A file left from an earlier version probably keeps whatever ACL it already had, since the descriptor only applies when the file is created; that needs a look. After opening, I'll confirm with `IsEntryItself` that the handle is the named entry in the walked folder and not something reached through a link. If it isn't, I drop the handle and report `kReparsePointEncountered`.

Tests should cover these cases. Two runs in sequence both succeed, with the file still present after the first. A concurrent run gets `Found::AnotherRun`. A leftover attributes-only handle from another process no longer blocks the next run. A link at the lock's name produces an error rather than a mark.